Building the onboarding tree from a flat list of entries becomes slow once the list is large. Each entry looks for its parent by scanning the whole list, and each entry then walks its parent chain again to find out whether it sits on a loop. Both steps grow with the square of the list size. I want the tree built in roughly linear time with exactly the same result as today. That covers which entry is chosen as parent when ids repeat, which entry of a loop is moved to the root, and the order of children.

Today the `Forest` constructor fills `given` with a nested loop. For every entry with a `parentId`, it checks every other entry and keeps the last one whose id matches, because later matches overwrite earlier ones. After that, `firstInCycle` runs once per entry that has a given parent. It follows `given` for up to one step more than the list size, tracks the lowest index it meets, and returns true only if the walk comes back to the starting entry and that entry has the lowest index. Entries for which that holds, or which have no parent, go to the root. Every other entry becomes a child of its given parent. Both phases are quadratic, and for big lists that cost is the whole problem.

For the parent lookup I'll index the ids once, keyed by `std::string_view` into the span's entries. Those entries outlive the map, which only exists inside the constructor. The rule I must keep is "the last other entry with this id", so a single index per id is not enough. When the last holder of an id is the entry itself, the parent has to be the holder before it. So I store the last two positions per id and a flag saying whether a second one exists. That reproduces the old `j != i` condition. It also means an entry whose parent id is only its own id still gets no parent, so a self-loop can never appear in `given`.

For loop detection, I'll replace the per-entry walk with one pass over all entries. It marks entries as unseen, being walked, or done, and returns a vector of the entries to cut. A walk stops at the first entry that is not unseen. If that entry is on the current walk, a loop has closed, and the loop consists of the path from that entry onward. I cut the lowest index on that part of the path, which is the same entry the old `lowest == i` test picked. Entries that only lead into a loop are not on it and keep their parent, as before. Each entry joins a path once, so the pass is linear. The children loop still runs over entries in list order, so the order of children and the `drawnParent` values do not change.

Tests should pin down the behaviour that must not move. With duplicate ids, the later holder wins. An entry that names its own id takes the earlier duplicate, or no parent if there is none. A two-entry loop and a longer loop are each cut exactly once, at their lowest index. A chain that runs into a loop keeps its links. Two separate loops are each cut once. A parent id that no entry has sends the entry to the root. A large list should also be built quickly, to guard against the slowdown coming back.